After a timed firing and the immediate firings that resolve its vanishing markings, the resolver hands back only a bare list of exclusive transitions that may need activating. Every one of them then gets tested for enabling in each reached marking. That includes transitions the firings could only have disabled, because they only took tokens from those transitions' places. It also re-tests, in reached markings, ata entries that the firings could only have enabled. The wasted work is in the hot path of state-space generation. The list should also say, for each dependent, whether the firings may enable it or may disable it, so that callers can skip tests that cannot succeed.

Today ExclusivesToActivate returns a sorted vector of class indices. It is the set_union of the timed transition's own DependentExclusives and FiredDependents. FiredDependents is either the single fired immediate's list or a union built list by list into `merged`. ActivateInactive walks that list and tests each index inactive in `start`. RefreshDependentEntries tests every active ata entry named by FiredDependents. Neither caller knows which way a firing touched a dependent's places. So a transition whose token was only taken gets an enabling check it can never pass, and one that only gained a token gets a disabling recheck that cannot fail.

The dependency lists can carry that direction themselves. I'll move to `DependentExclusive`, with the fields `exclusive`, `mayEnable` and `mayDisable`, which probably comes from DependentTransitions.h. Then the resolver's vectors, `firedDependents`, `merged`, `toActivate` and `pairLists`, all hold those records, while `toTest` stays plain indices. One option is to keep the index lists and derive the flags again on the caller's side. That would mean redoing the place analysis per marking, when it is static per transition. The flags belong where the lists are built and cached. The set_union calls become MergeDependents. When the same exclusive appears in both lists, its flags must be ORed, so that one "may enable" source is enough. I still need to check that the merge does exactly that and keeps ascending order.

The callers change too. RefreshDependentEntries keeps only entries that are `mayDisable`. ActivateOnCounts gets a `source` ata and narrows its candidates. It skips a candidate that is neither `mayEnable` nor active in the source marking. A candidate that was active before and is inactive now must still be tested, since an immediate firing may have dropped it. A candidate that was inactive before and can't have been enabled stays inactive. Plain Activate passes `narrowed` false, so it behaves as before. A null `source` just means nothing counts as active there.

There is one edge case: a dependent that is both enabled and disabled, say because one firing gives and another takes. It needs both flags set, and the OR-merge gives it that. Another is a self-loop on the timed transition. It appears as mayDisable only, and it is still in the list, so it is still looked at.

The tests compare flags as well as indices. I'll add a `ListOf` helper that turns the result into (index, mayEnable, mayDisable) tuples. `Contains` goes away, and so does the unused `y` constant, since the checks become exact equality. In the first test, t depends on itself and is disabled, x loses its token to i, and z gains one. The expected list is (0,F,T), (x,F,T), (z,T,F), which also pins the order. The long-chain test expects t as disable-only and the chain's end as enable-only.

The pair test with t1 and t2 is the sharpest check. After t1, t1 and v1 are disable-only, u is enable-only, and t2 carries neither flag, since it keeps its token. After t2 it is the mirror image. That shows an entry can be listed with both flags false, and that the per-pair cache stores the flags per timed transition instead of sharing them across pairs. I'll extend the comment above that test to say so.